Registering an option under a name the registry refuses (a second use of a name, a leading dash, or an `=` in it) currently stops the whole program. Callers should instead get an error back, with nothing registered, and decide for themselves what to do. The usage JSON fuzz harness should rely on that answer rather than copying the naming rules. Two things are no longer needed: the re-indented JSON form and listings that show hidden options. Usage output always leaves hidden options out, and `-help-json` writes only the compact one-line document.

The fuzz harness checks the `-help-json` writer. Today it has to avoid every name the registry would refuse, because a refused registration ends the process. So it keeps its own `names` set and skips names that start with `-`, contain `=`, or were already used. That copies the registry's rules into the harness, and the copy can drift from them. Once `FlagSet::Var` returns a `base::Error` instead of dying, the harness can just try each registration and skip any name that reports an error. The registry stays the only judge of what a valid name is, and the duplicate set goes away.

The hidden-option choice has to stay stable. Before, every third accepted name was hidden, counted by `names.size()` right after the insert. I count with `flags.Flags().size()` after a successful `Var`, which gives the same sequence as long as a refused call leaves nothing behind. That condition matters: if a failed registration left a partial entry, it would show up in `shown` and in the document. So the test that replaces the death test has to pin down that misuse fails with the expected message and registers nothing.

`Listing` loses its `show_hidden` flag, so the harness builds it from the hidden list alone. `indentJson` is going away, so its second `checkDocument` call goes too. The harness still checks that the compact document is a single line ending in a newline and that it round-trips identity and every shown option. The doc comment should drop "compact and indented". The built-in options in `Config::Init` now get an error back, so I assert that each one registers, because a failure there is a fault in `Init` itself.